Before a run starts, the program frees only the decoder of the movie player. The Player page's result video keeps its decoder open. That decoder holds memory the encoder's lookahead needs. Every open player should let go of its file for a run, and each should reopen where it was when played or sought again.

Today the run start releases memory through ReleasePlayer. It returns if FFPlayer is null, pauses FFPlayer if it is playing, calls FFPlayer->Release(), and then trims the allocator on glibc. The result video's player on the Player page is a separate TFFPlayer. It keeps its decoder and threads, so its frames stay in memory through the encode. I want one call that frees every player's decoder. Adding a release for the result player at each call site would tie the run code to the form, so instead I rely on a class-wide Video::TFFPlayer::ReleaseAll. Only the movie player needs an explicit pause first, because the Play and Pause buttons for the movie follow PauseMovie. The null check now guards only that pause and no longer skips the release.

I rename the function to ReleasePlayers and update its header comment to match. The callers in InitiateFFDecoder and StartDecoding, and the existing test, have to follow the new name. The result page then has to cope with a released file. Its OnState should show its buttons from the player's current state, since a run can pause it. Play has to reopen the file before it resumes. A test should check that a run leaves both players paused and that each one plays on afterwards.